Text layout today places glyphs one by one from whole-pixel advances, with no shaping and no bidirectional reordering. Complex scripts, ligatures, kerning and right-to-left text come out wrong. The layout should shape each line from the font itself. Synthetically bolded faces need the same widened advances the renderer gives them, so that shaped text lines up with the glyphs actually drawn.

When `FontFace::Load` synthesises bold, it computes a strength inline from `units_per_EM` scaled by the face's current `size->metrics.y_scale`, divided by 24. It emboldens the outline by that amount and adds the same value to the advance. A shaper that reads the FreeType face directly needs two things from `FontFace`. The first is the face set to the em size, which should come back null when `SetEmPixels` fails. The second is the exact extra advance that bold adds, so the shaper can widen each shaped advance to match. I pull the strength into a private `EmboldenStrength` so that `Load` and the new code share one formula. The advance helper is const, though, and I don't want it to depend on whatever size the face was last set to. So `EmboldenAdvance` rebuilds `y_scale` from the em size with `FT_DivFix(emPixels*64, units_per_EM)` and applies the same /24, then converts 26.6 to pixels.

A test should check that, for several em sizes, `EmboldenAdvance` times 64 equals the strength `Load` adds to `advance.x`. The rebuilt scale might differ from FreeType's by rounding, so that equality is the point to pin down. Beyond this file, the layout needs to move to double positions, and bars need left and right edges.